Writing a list of field changes into a JSON-with-comments config re-parses the whole file once per change, which is slow for large files. Reverting a switch should also keep objects that were already empty before it, such as `"env": {}`, instead of dropping them.

Today `edit_json` loops over the changes. For each one it calls `jsonc::parse_tree` on the current text, checks that the root is an object, and hands that tree to `edit_jsonc_field`. With n changes the file is parsed n times. When the list is empty it still parses once, only to report invalid JSON or a non-object root. The TOML path already opens one document and edits it in place, and it now takes a `KeptObjects` set so that objects which were empty before the switch stay when a revert empties them again. JSON needs the same thing. I am adding a batch entry point next to `edit_jsonc_field`. It takes the whole change list, the `revert` flag and `kept`, and reuses one parsed tree.

The result must be exactly what calling `edit_jsonc_field` once per change would give. So I parse again only when a change touches a region that an earlier change already edited. I also keep the same two error texts for an unparsable file and a non-object root, including when there are no changes at all. Tests should compare the batch output with the one-change-at-a-time output for overlapping paths, such as adding a key and then a sibling inside the newly created object. They should also cover an empty change list on bad input, and a revert that empties a kept `env` object and leaves it in place.